The scroller test for negative phases reads expected cosine values straight from the scroller's own table. It should compute its expected values independently, so the test still works without reaching into scroller internals and catches a table that Init fills wrongly.

Right now NegativePhaseIndexesTheTableThroughItsLowBits takes a pointer to Scroller().cosTable and uses entries such as table[2046] and table[2046 + 512] to build the expected dx. That couples the test to a member it should not depend on. It also makes the check circular: if Init filled the table wrongly, the expectation would be wrong in the same way. The table holds cosines of 2,048 steps a turn, so the test can rebuild it.

I'll include cosine_table.h and fill a local array of kCosineTableSize floats with FillCosineTable(table, 1.0f). The scale of 1.0f is my assumption about the scroller's unit-amplitude table, and it needs checking against what Init uses. Init probably should call the same helper, so both sides stay in step. The rounding comment and the index arithmetic stay as they are. The test keeps pinning down that a phase of -1.0f wraps through the low bits to indices near 2046.